When the anonymous "go on without login" attempt fails, for example because the sessions endpoint returns 503, the login overlay should stay on screen so the user can try again. The failure should be logged, no session saved and no session-started hook fired. A second press should send a new request and, if it succeeds, start the session normally.

In `SessionService::fetchRemoteSessionFromFeatureWithLogin`, the pending callbacks are taken out of their slot and the slot is cleared. After that the code splits. If there is no `answered` callback, it hands the raw `waiting.success` and `waiting.failure` straight to `fetchRemoteSessionWithLogin` and returns. Otherwise it wraps both in blocks that call the inner callback if there is one and then call `answered`. The two paths treat a failure differently. I suspect, but still need to confirm, that the unwrapped path is why the overlay never hears that the anonymous attempt ended and so ignores the next press. Empty inner callbacks may also be part of it.

Rather than patch the special case, I plan to drop the early return and always wrap. Each wrapper guards both calls: the inner callback only if it is set, and `answered` only if it is set. This keeps a single path for success and failure whether or not `answered` exists. The test should return 503 and wait for the overlay's answer. It should check that the "Getting session failed" log line appears, that the started hook is not called, that no session is saved, and that the overlay is still attached to the host. It should then switch the route to a valid anonymous session, tap again, and expect a second request and exactly one start.